Several colour-related test files each define their own copies of the same colour constants (red, green, blue, white, black) and the same per-channel near-comparison helper. The duplicates can drift apart. Test helpers like these should live in one shared place that every test file uses.

This test file defines kRed, kGreen, kBlue, kWhite and kBlack, plus an ExpectColorNear helper that checks each of the three channels with EXPECT_NEAR and tags failures with a label and the channel index. Its version takes the label as a const char*. The gradient and gradient-colour-space tests have the same helper but take a const std::string&. The parameters test repeats three of the colours. The copies already differ in small ways, and that is the drift I want to stop. I will move the constants and the helper into one shared test header, TestColors.h. Each file then includes it and drops its own definitions.

The shared helper has to accept both string literals and std::string labels. A const std::string& parameter handles both, because a literal converts to it. The constants need internal or inline linkage so that including the header from several test translation units does not cause duplicate-symbol errors. The header will probably declare the colours in namespace nq, so the names still resolve unqualified from inside the anonymous namespaces. The build probably needs no change, but I should check that the test target's include paths find the header. No new test is needed. The existing mix tests should still compile and pass unchanged, which shows the shared definitions behave the same.